The NC program editor shows every word in the same plain text colour, so G and M codes, comments, feeds and words the dialect does not recognise are hard to pick out. Syntax colouring should be available, switchable on or off, and should follow the user's screen font.

Today NcTextBox::setScreenFont only sets the widget font and the margin font and then refreshes the line-number margin. No lexer is ever attached, so the QScintilla text is drawn in a single style. A lexer class that classifies NC words per line is being added, and main-window code that creates a document is going to call a switch on each text box with the user's colouring preference. So the box needs a way to turn colouring on or off. That method should return early when the state already matches, so an unchanged preference leaves the editor alone. When switching, I build the lexer from the widget's palette and its current font, detach and delete the old lexer, and reapply the screen font.

The catch is that once a lexer is attached, its style fonts win over the widget font. A later font change through setScreenFont would then have no visible effect. So setScreenFont also has to push the font into the lexer for all styles, using -1, whenever a lexer is present. I read QWidget::font() before swapping lexers so the font the user chose is what gets carried across. A test should turn colouring on, change the font, and check that the lexer's font follows. It should also check that turning colouring off restores the plain font, and that calling the switch twice in the same state changes nothing.